The form's event handlers (FormCreate and the ButtonNClick functions) sit at global scope under generic names, alongside a `ref::` set with the same names. Callers can't tell at a glance which set they are using, and a second form would collide. I want the handlers grouped under the form they belong to. Every caller, including this floor-export benchmark, should name them that way, with no change in behaviour.

This benchmark builds a workspace with unqualified FormCreate, then createForms and generateProject. It then fills the sheet tables by calling unqualified Button3Click, Button12Click, Button16Click and Button22Click under different filters. Elsewhere the benchmarks already pit `ref::Button3Click` against the bare name. The bare name only resolves by being global, which reads badly and leaves no room for another form with its own Button3Click. Renaming each handler with a prefix would lose the direct match to the form's event names. Putting them in a namespace named for the form keeps the names and makes each call say which form it drives. A file-level using-declaration would hide that again, so I qualify every call explicitly.

Only the handlers move. createForms, generateProject, writeProject and setFilter stay as they are, since they are helpers, not form events. Definitions such as Button9Click need the qualified name. Every caller has to follow, probably a few I haven't checked yet: the workbook builder, the other benchmarks, the headless front end and the tests. Nothing should change at runtime. The check is that everything builds and the existing summary tests still pass. This benchmark should still collect the same sheet tables in the same order.